One name, form1::kForm, stands for two different things. In the layout table it means "this control sits on the form itself". In the web page it is the id behind the title bar's close button. Split these into distinct names so every caller says which meaning it wants, and the Qt test window follows suit.

Today the Qt test window compares an id against form1::kForm in three places. In Handle it returns the form widget instead of a control. In Box it returns the client rect. In Text it returns the window title. The shared layout header also uses kForm as the container value for controls placed directly on the form. The web page reuses it as the data-control id of its close button. One constant carries two meanings, so a reader can't tell which one a given comparison depends on.

I am replacing it with kOnForm, for "the form as a container", and kCloseBox, for the self-drawn close box. Both keep the value kControlCount, so any table indexed up to kOnForm + 1, such as the pixel boxes, keeps its size. This file only ever means the form itself, so every use here becomes kOnForm. Other places also need the rename: the shared checks, the Win32 window and the Qt Form1's container check. Nothing's numbers change. The existing layout checks should still pass as before, including the form's client area at index kOnForm.